The daily-hits bar chart is hard to read. Its text is small when the chart is shown narrow, yet the chart can grow quite large on wide screens. When it covers many days, the touching bars blur into a pale, streaky band instead of a solid area. Date labels near the left edge are also kept in by a rule tied to the plot's start rather than the chart's frame. I want text that reads well at typical sizes, with its measurements updated to match. I want long ranges to render as clean, solid bars, and edge labels kept just inside the chart frame.

The chart is an SVG with a 480-unit viewBox. It may grow up to kBarsMaxWidthPx, currently 720px, which is the 1.5 cap the header comment mentions. Its base font-size is 11 and the title is 13 at y 14. Layout depends on two estimates of text width: kDigitWidth at 7 units for a digit, and kLetterWidth10 at 6.5 units for an average date-label character. Each y-axis tick label is placed 3.5 units below its line so the digits sit centred on it. Date labels are clamped between left10 + half10 - 60 and the right edge. On the left, that means a label may reach only 6 units before the plot's left edge, even though the comment says the aim is only to keep labels inside the frame.

The legibility problem comes from the scale. At 11 units, text is small whenever the chart renders near or below 480px. At the 720px cap, everything is scaled by 1.5. I want to raise the base font to 12 and the title to 14, moving the title's baseline to 15 so it still clears the top. I also want to lower the cap to 640px. Then the largest rendered text stays about the same as before, roughly 16px against 16.5px, while text at smaller sizes gets bigger. The header comment still says 1.5, so I need to update it to about 1.33.

Larger text invalidates the width estimates. kDigitWidth goes to 8 and kLetterWidth10 to 70, so anything sized from them grows with the font. That probably includes the left margin computed from tick label widths and the spacing between date labels. I still need to check that the wider tick labels do not squeeze the plot too much. The tick label's vertical offset grows from 35 to 40 tenths, which stays at roughly a third of the font size and keeps the digits centred on the line.

For the date labels, I will drop the left10 parameter from AppendDateLabel and clamp to half10 on the left, which is the frame edge. This matches the stated intent and makes the call site simpler. With the wider y-axis margin there is room under the tick labels, so an early label can shift left a little instead of being pushed right.

The streaking comes from antialiasing. When slots are narrower than kGaplessBelow10 the bars touch, and each shared edge is drawn as two partly covered pixels. Across hundreds of bars those seams lighten the fill into stripes. I could try widening the bars slightly so they overlap, but that changes the geometry and still leaves fractional edges. Turning off smoothing with shape-rendering="crispEdges" on the bars' group fixes exactly this case. I will apply it only when the bars touch, since wider bars with gaps look better smoothed. The check divides by count, so it needs the count > 0 guard for the empty chart.

Tests should check several things. The crispEdges attribute should appear when (right10 - left10) / count is below kGaplessBelow10, should not appear for a short range, and the empty chart should still render. The root should show max-width 640px and font-size 12. A date label for the first or last day should have an x no smaller than half its estimated width and no larger than 4800 minus it. Existing expected-output fixtures will need updating for the new coordinates.